The broken-library test for the keyprobe CLI runs the same missing-library failure three times, once each for count, serial and certs --json. The library loads once before any command runs, so the extra rows add runtime and noise without covering anything new. One representative case is enough.

In brokenLibrary_data, the "missing" case points the CLI at KEYPROBE_CLI_NO_SKF. It expects exit code 3 and the loader's own reason naming liborvane.so.1.0.0. That case is repeated for three commands: count, serial and certs --json. The library is loaded once before any command dispatch happens, so the command argument never reaches the failure path. The three rows check the same thing. I'll collapse them into one row named "missing" and add a comment saying the single command stands for all. I'm keeping certs --json because it is the richest invocation: it also shows that the JSON flag doesn't change how the loader error is reported.

The partial-library rows under KEYPROBE_CLI_PARTIAL are different and stay per-command. There the library loads, and which missing function matters depends on the command. The test should still pin exit code 3 and the file name in the reason text.